The test for rejected installation requests does not cover the case where the install folder path already exists as a regular file. I want that case checked: the request fails with a clear "could not create installation folder" error and nothing else changes.

RejectedRequestsChangeNothing runs a table of cases. Each case mutates the setup through a lambda, runs the installer against the copied package, and compares the result with an expected error string. It covers an invalid folder, a missing files list and others, but nothing where the destination folder can't be created. I add a case that places a regular file at install_folder_ using testing::MakeFile. The expected result is error code 4, with the folder path as the detail, and "Could not create installation folder". I take a local copy of install_folder_, the same way package and scratch are taken, so the lambda can capture it by value rather than capturing this.

The ordering matters. Earlier cases probably expect the folder to be absent or creatable, and once the file exists it stays for the rest of the loop. So the case has to come last, and I note that in a comment. The test should pin down that the path shows up in the error message through AsUTF8, and that the shared "change nothing" checks still pass after this rejection. Whether the installer actually reports code 4 with that exact text still needs confirming in the installer code.